Callers of the chart extras have to say separately whether the clock time was corrected to true solar time when asking for boundary warnings or the readable chart. That flag can disagree with the offset the engine was actually given, so warnings may misdescribe the error budget. The answer should come from the cast chart itself.

Today warningsJson and readableLines each take a trueSolarTime flag from the caller and pass it on to InSight::boundaryWarnings. The engine already holds the solar-time offset it was cast with, in ztyJdPlus on the primary time point. So the flag is redundant and can contradict the chart: a caller could pass true for a chart cast with no offset, or false for one that had one. I will drop the parameter from both declarations. Instead, a small helper in an anonymous namespace treats a nonzero primaryTimePoint().ztyJdPlus as meaning solar time was used. An exact comparison with zero is fine here, because the default offset is 0.0 and no offset at all means clock time.

Every caller of these two functions has to drop the extra argument, and I still need to track those down. A test should cast charts with and without ztyJdPlus and check that the warnings and readable lines follow the offset.